Every committed edit to a label document computes the document's saved form twice: once before the change and once after. On large labels with many items this makes ordinary edits slow. The form as it stood after one commit should be reused as the starting point of the next. Changes must still be detected and recorded correctly, including when something alters the document between commits. The background text refresh should also be recorded as a proper change.

Today the commit helper's constructor calls SavedForm(document) whenever no drag is under way. The finishing step calls SavedForm(d) again and compares the two. The "after" form of one commit is exactly the "before" form of the next, so half of that work is wasted. I will let TLabelPrint keep the last committed form in a std::optional member, CommittedForm. TSavedForm is currently declared below the class, after kMaxUndoSnapshots, so I have to move the struct above TLabelPrint for the member to compile. The header probably also needs <optional>, which I still have to check.

The constructor takes the cached form when there is one and otherwise computes it. It then always resets the cache, so a form from before a drag or a failed step is never reused. The finishing step computes the form once, uses it for the comparison, and stores it only when the change did not fail. A failed commit therefore forces a fresh computation next time.

The risk is an edit made without a commit. The cached form is then stale, and the next commit reports that edit as its own change. That is acceptable: the change is still caught rather than lost. The queued texts refresh in the main form is such an edit today: it calls UpdateTextValue and UpdateTextSize directly. I will route it through CommitChange with cfTexts so it becomes its own step.

Whether loading a file or undoing clears the cache still needs a look. Tests should pin down several cases. Two successive commits must reuse the form and still detect a real change. An edit made outside any commit must be picked up by the next commit. A failed commit must leave no cached form. A drag must still record one step.